The unit result currently keeps everything in one flat struct: the measurement (range, duration, stretches), the judged choices, and the apply outcome. That makes it hard to see which stage owns which field. The fields should be grouped by stage, and the map labels should keep their current output.

Right now map_labels_from reads map_range, duration, choices and stretches straight off unit_result. Once the result is split into measurement, judgement and decision parts, those flat fields are gone. This function then has to read from u.measurement for the range, the duration passed to beat_marks and the stretch report, and from u.judgement.choices for the choice labels. The labels themselves stay the same: the same "#OFFSET … (shift ms, strength …)" text, the same beat marks, and the same stretch entries with start, end, shift and measured. The target and the offset text still come directly from u.target and u.unit, which this reshaping doesn't touch.

I'm keeping the edit to a pure rename of access paths here rather than reworking how the labels are built. That way any change in the rendered map can be blamed on the other refactors, which rename the apply fields to u.decision.state and turn doubt_about into structured data. A test should pin down that the labels built from a fixed unit_result, with its choice text, beats and stretch list, are identical to what was produced before the split.